The Toletus turnstile settings (address, port offset, entry and exit commands) still sit in the shared core key set, while the Toletus driver lives under turnstiles. Each device family's setting keys should live with its driver, so core stops carrying knowledge of specific devices.

The Station test fixture seeds a demo folder with the Henry IP and port plus the Toletus address and its entry and exit commands. It reaches the Toletus ones through core::key::ToletusAddress, ToletusEntryCommand and ToletusExitCommand. Those keys are moving into a Toletus-specific header under turnstiles/toletus, in the turnstiles::key namespace. Other families get the same treatment: Henry, Actuar, SystemTech, Tecnibra, Tupa and Intelbras each gain their own keys header. So this fixture stops compiling against core::key unless I update it. I'll include the Toletus keys header and qualify the three names with turnstiles::key. I won't keep aliases in core, because the point is that core no longer knows these devices.

The Henry entries here are set by literal names, not key objects, so they stay as they are. The ini names the keys resolve to should not change in the move. If they did, the values the fixture writes would no longer be what the driver reads. It's probably worth confirming that each moved key keeps the exact same name() string. Beyond that, the existing tests already cover the behaviour. The ToletusDriver tests and the DeviceTickStation test go through the same names, so they need the same qualification.